The test helpers carry options and state that nothing uses. In the printer test harness, `sendUpTo` takes an image parameter that no test ever passes a different value for. Trim that parameter, and other dead test scaffolding, so the helpers only model what the tests actually exercise. This keeps the test suite easier to read and maintain.

Right now `sendUpTo(lastFrame, image = kImage)` sends a start frame and then data frames 1 through lastFrame. It expects byte 4 of every reply to be 0x04. The `image` argument defaults to kImage, and callers probably never pass anything else. That makes the parameter a false hint that the harness supports other images. I'll drop the parameter and use kImage directly in the `startFrame` and `dataFrame` calls. I'll also update the comment so it says kImage. The assertions stay exactly as they are, including the per-frame "frame k" message.

First I have to grep for any call that passes a second argument. If one exists, it has to switch to building its frames explicitly. The same cleanup applies elsewhere: the fake UI's `lastTipsStyle`, `bootImage` and `portKindIndex` are written but never asserted, so they can go. The two StartUp tests for a bad stored total and the stored language word can merge into one table-driven case. Behaviour is unchanged, so the existing tests simply need to keep passing.